When an operator saves a VAT entry with a protocol number typed above the register's counter, the "Protocollo incongruente" question has to be asked before any number is drawn. The counters of other workstations must not stay locked while the operator reads it. If the operator answers No, the typed protocol must be kept, and the register's counter must stay where it was. Later entries must still get the next free numbers, passing over the forced one so it is never given out twice. A duplicate protocol in the VAT register is the failure to prevent.

The existing test, ProtocolQuestionNoKeepsTheTypedValue, starts the register at zero and forces protocol 7. It answers No through the shared test dialog and then checks four things: the save is accepted, the question mentions "incongruente", MOVGEN keeps 7, and REGIVA PROG for 'V' stays 0. It says nothing about when the question comes relative to drawing numbers, or what the following entries receive. Those are the two points that matter in practice. A question shown while the save transaction holds the NUMERATORI 'N_REGIST' row or the REGIVA 'V' row stalls every other workstation for as long as the operator takes to read. If the counter stays below a forced number and nothing skips it, a later entry is probably given that same number.

I mean to replace the old test with one that pins both points: AForcedProtocolIsAskedBeforeAnyDrawAndNeverGivenAgain. To see whether the rows are free while the question is open, I need a dialog that acts from inside show(). That means a small Dialog subclass that records every text and answers No, or Ok when Ok is the only button. When the title is "Protocollo incongruente" it opens a transaction on a second attachment, runs a no-op UPDATE on both counter rows, rolls back, and counts one success. If the save still holds either row, that update conflicts and throws out of the dialog, so EXPECT_NO_THROW around salva() fails and the count stays at zero. I prefer this to inspecting the order of calls because it checks the property an operator actually feels.

The setup needs care. I set PROG to 5 so that the forced 7 really leaves a gap. I make sure the 'N_REGIST' row exists with UPDATE OR INSERT, since the dialog's UPDATE on a missing row would prove nothing. I then commitRetaining so that the second connection from w.otherConnection sees these rows. I install the custom dialog with store::setDialog and put w.dialog back straight after the save, before any assertion, so the later saves use the normal test dialog. The document is "F7" so the lookups by NUM_DOC are unambiguous.

After that save I expect MOVGEN to hold 7 and PROG to still be 5. I then save three ordinary entries, "A", "B" and "C", and expect protocols 6, 8 and 9, with PROG ending at 9. The jump from 6 to 8 is the edge that matters: the counter must learn at draw time that 7 is taken, not at the moment it is forced. This ties in with the rule elsewhere that a register's counter may not go below the highest protocol it holds.

The production side of the save still needs a look. I have to check where the protocol is validated against the register and move the question ahead of any read-and-increment on NUMERATORI or REGIVA. I also have to check that drawing the next protocol passes over numbers already present in MOVGEN for that register. The custom dialog answers No to every question, so the test will also show whether some other question now appears in this path, because the recorded texts go into the failure message.

While in this file I also have to close RowsOnAMastroAContoOrAnAccountMissingFromTheChartAreRefused. It currently runs straight into the reverse-charge section without its closing brace. I will add a separator comment before that section as the other sections have.